Several places parse URLs by driving libcurl's URL handle directly, each with its own setup, cleanup and parse flags. Everything outside the HTTP layer should share one URL helper. Then the question of what counts as a valid URL gets one answer, and these callers no longer depend on libcurl.

Today `with_query` builds its own `CURLU` under a `unique_ptr` with `curl_url_cleanup` and calls `curl_url_set` with flags 0. If the handle cannot be made or the text does not parse, it returns the base unchanged. The same boilerplate appears in `extension_hint` and in the HTTP client's `scheme_of`, and the HLS code already has a small wrapper of its own. I will move that wrapper into the http namespace and give it a plain validity check and a scheme query. `with_query` then only needs to ask whether the base is a URL. The libcurl include goes, and so does `<memory>`, which was only there for the handle; I'll check nothing else here needs it.

One edge worth pinning down: the shared parser uses `CURLU_NON_SUPPORT_SCHEME`, while this function parsed with flags 0. A base with a scheme libcurl does not support probably now counts as a URL and gets the pair added, where before it was returned untouched. Tests should cover three cases. An unparseable base comes back unchanged. The pair lands at the end of the query, before any `#` fragment. An unusual scheme behaves as intended under the shared rule.